When a room loads, decoding its first screen image waits until the geometry, icons and settings have been read, so that decode adds straight onto load time. Only the screens linked from the shown screen are decoded ahead. The requested screen's image should start decoding as soon as the load begins, in parallel with reading the rest of the room. Time-to-first-screen should drop, and nothing already prefetched should be lost.

Right now ScreenPrefetch has a single entry point, Keep. It drops every entry that is neither in `images` nor in `retained`, then starts an async Decode for each image that has no entry yet, reusing a spare Decoded buffer when one is free. Keep is the wrong call for the start of a load. At that point the links are not known, and a drop pass would throw away decodes we may still want. So I'll move the "start one image unless an entry for it exists" part into its own method, Start. Keep will call it in its loop. Start never drops anything, and calling it twice for the same path must not queue a second decode.

In the viewer, LoadRoom should create screenPrefetch if it is missing and call Start for the requested screen. It can't clamp the screen yet, because screenCount isn't known, so it uses max(screen, 0). If that screen turns out not to exist, the decode just goes unused.

The path logic should be shared with GetScreenImagePath so both build the same case-resolved name. screenPrefetch has to become public so the benchmark can Clear it before each load. The test should pin that Start adds an entry, drops nothing, stays idempotent (the count stays the same), and that Find then returns the right pixels.